Several call sites pass bare integers whose meaning is hidden. The tree control opens its permission checks with a literal 1, and the tree navigator tests build their fixture with a literal 0 as the third argument. A reader cannot tell what these numbers mean. Any integer is accepted, so a wrong value compiles without complaint. I want these arguments to state their meaning at the call site, and I want "no value" to be clearly different from a real value. Behaviour must stay exactly the same.

Right now KZTreeCtrl opens a PermissionScope with the integer 1 in OnBeginLabelEdit, OnKeyDown and OnUpdateEditCommands. From context, that 1 appears to mean the checker runs while a lock is already held. In the TreeNavigatorTest cases (ItemNodesSkipGroupsAndWeightsAndLoadCriteria, PreviousItemNodeEntersUnloadedCriteria, HighlightedPathAndReset), TreeModel gets 0 as its third argument, and that 0 probably stands for "nothing supplied". In both places the meaning lives only in the reader's head. Also, 0 as a sentinel is unclear when 0 might be a real value.

My plan is to give PermissionScope a named, strongly typed lock-context parameter, so the three tree control calls say the lock is held instead of passing 1. I also want TreeModel's third parameter to become an optional, so the tests pass std::nullopt instead of 0. A named constant of type int would still accept any stray integer. A scoped type that is also optional lets the compiler reject old-style calls. I would pick that over keeping 0 as a special value, since "absent" should not look like a real value. I still need to check every other PermissionScope and TreeModel caller and update them. Any that still pass an int should then fail to compile rather than convert silently, but I have to confirm that conversion is really blocked.

For tests, the three navigator tests should pass unchanged after switching to std::nullopt. That shows the absent case behaves exactly as the old 0 did: same loaded nodes, same navigation order, same highlighted path and reset. The tree control's rename, delete and edit-command enabling should behave as before under the held-lock context.